Today the command-line tool talks to one modem per run. Updating a batch of modems means scripting a loop around it, and that loop cannot run modems side by side or gather the results neatly. Only `info` can print JSON. There is also no way to get a machine-readable stream of progress, and no persistent log.

I want several things. Repeating `-m`, or passing `--modems FILE`, should run the command against every modem, with a limit on how many run at once. `--json` should be a global option for every command, and there should be a progress-event stream and a log file. The password should also be readable from standard input or from `SPERROW_PASSWORD`. Together these make the tool usable in scripts and fleet rollouts.

The options header holds a single `std::optional<std::string> modem`, and `json` sits in the `info` section as a flag that only that subcommand defines. A run therefore names exactly one modem, and structured output belongs to one command. To support fleets, `CliOptions` needs a list of modems and a concurrency setting. Each entry may carry its own password, because the `--modems` file is `ADDR[<TAB>PASSWORD]` per line. That entry type lives in `modem_list.h`, so I include it and add `std::vector<FleetModem> fleet`.

I keep `modem` for the single-modem case. I leave `fleet` empty unless `-m` is given more than once or `--modems` is used. That way the existing single-run paths keep working untouched, and the fleet code can tell the two cases apart by checking whether the list is empty.

Each fleet modem runs in its own child process rather than a thread. Per-modem state such as the failure flag, the modem address and the served files lives in the command context, which is built for one modem, so a process per modem keeps those runs isolated. `jobs` defaults to 0, meaning all of them, capped at `kMaxJobs` = 16. The parser checks an explicit `--jobs` against the range 1 to `kMaxJobs`.

I move `json` out of the `info` section and up to the global options, next to the new `jsonEvents` and `logFile` fields. This fits because the command context now records modem info, served transfers and the failure text for any command's report.

The dispatcher needs two helpers. `RunsInFleet` says which commands make sense against many modems; `serve` or `describe` probably don't, and that should be checked when I write the body. `CommandName` spells the command as typed, for child command lines and error messages. `kDefaultModem` moves into the header so the fleet code and the single-run code share the address the IP Address box defaults to.

The password now comes from `-p`, else `--password-file` (where `-` means stdin), else `SPERROW_PASSWORD`. I document that precedence on `ParseCommandLine` because it now reads the environment.

Tests will want to compare whole parsed results, so I default `operator==` on `FileRow` and `CliOptions`. `FleetModem` must be comparable too, or the defaulted operator is deleted. The parse tests should cover:
- repeated `-m` filling `fleet`
- a single `-m` leaving `fleet` empty
- `--jobs` rejecting 0 and 17
- `SPERROW_PASSWORD` being used only when neither `-p` nor `--password-file` is given
- `--json` being accepted before any subcommand